Several error texts in the shared text header put double quotes around a file name, for example "Error opening "%s" - %s", and also the truncating, closing, deleting, renaming and no-version-info messages. The header is read both by the C++ compiler and by the Windows resource compiler. The backslash-quote escape is right for C++, but the resource compiler expects a doubled quote inside a string. Because of this, the string table entries come out wrong or fail to build. Each message should show literal quotes around the file name in both builds, and the two copies should stay one shared definition.

Today the header pairs each IDS_ number with an S_ text macro, and the same macros feed both the C++ sources and the .rc string table. Most texts are plain, but S_ERROR_OPENING, S_ERROR_TRUNCATING, S_ERROR_CLOSING, S_ERROR_DELETING, S_ERROR_RENAMING and S_NO_VERSION_INFO quote the file name with \". That is a C++ escape. The resource compiler does not treat backslash-quote as an embedded quote inside a string literal. It wants the quote written twice, so in the resource build these texts are wrong or break the build.

I don't want two copies of every affected text, because that lets the C++ text and the resource text drift apart. Instead I'll define a single S_QUOTE macro that switches on RC_INVOKED, which the resource compiler defines. Under RC it expands to a literal that holds a doubled quote, and otherwise to "\"". Each message then becomes a run of adjacent literals, like "Error opening " S_QUOTE "%s" S_QUOTE " - %s". C++ joins adjacent string literals, and the header comment assumes the resource compiler also joins them in a STRINGTABLE. That join is what this approach depends on, so I need to confirm it with the toolchain in use. If RC did not join them, I would have to fall back to per-compiler text variants. S_NO_VERSION_INFO ends with S_QUOTE and needs no trailing empty literal.

Edge cases: the renaming text has four quotes and two %s arguments before the error text, and the order must stay the same so callers' format arguments still line up. No other text in the file seems to use \". I'll still scan the rest of the header and any other shared text headers for embedded quotes or backslashes that have the same problem. S_QUOTE has to be defined before any text that uses it, so it goes near the top, after the include guard.

To test, build the resource script and check the compiled string table. Each of these IDs should load at runtime through LoadString and show one literal quote on each side of the file name. In the C++ build, the formatted output should be byte-for-byte identical to what the old \" texts produced. A simple check is that S_ERROR_RENAMING formatted with two names and an error gives "Error renaming "a" to "b" - err".